The phone-capture status banner uses its own private label that elides its title with an ellipsis at the end. The new status bar's recording-slate row and message line need the same one-line behaviour: shorten to the given width instead of widening the row, and keep the full text. Some of those labels need the ellipsis in the middle, not at the end. The behaviour should be shared, not copied.

Right now the banner file defines BannerTitleLabel, a final QLabel subclass. It uses plain text, allows no text interaction and an Ignored horizontal size policy. It keeps the whole string in a "fullText" property and re-elides with Qt::ElideRight on every resize, using at least one pixel of width. The class sits in the banner's source file and has ElideRight hard-coded, so nothing else can reuse it. The status bar's slate detail and message want middle elision, and its slate warning wants the end.

I'm moving the class into the shared editor-style helpers as ElidedLabel. It takes a Qt::TextElideMode in its constructor and adds a fullText() getter, and otherwise keeps the same setup, property and resize logic. In this file the local class goes away, and the title becomes ElidedLabel with Qt::ElideRight. The font, object name and the setFullText calls stay the same. The declared type of titleLabel_ in the banner header probably needs to change to ElidedLabel, and the header needs the shared style include; I still need to check that. A test should check that a narrow label shows an elided string while fullText() returns the original, that resizing re-elides, and that the ElideMiddle and ElideRight modes put the ellipsis in the right place.